When Vectorscan has already said where each of a rule's matches starts, the locator still runs RE2 anchored at every such start just to learn where the match ends. For the many rule patterns that are plain sequences, such as URL, base64 or `eval(` patterns, that RE2 call is overhead on files with many hits. When only a match's extent is needed, and the pattern can match in only one way from its start, the end should come without RE2. Findings must stay exactly as RE2 would report them.

Today `SpanCursor` holds each fired rule's Vectorscan spans as begin/end pairs sorted by begin. `Next` first skips the spans that begin before `pos`, keeping the furthest end in `reach_`. If no earlier match reaches across `pos`, it runs RE2 anchored at the next listed begin. If that fails, it searches unanchored. So every located match costs at least one RE2 call, even when the caller passes `n == 1` and wants only the whole match, with no capture groups.

The pairs cannot say which pattern matched, so that is where I start. A rule's RE2 regex is the alternation of its patterns. At a start s, RE2 prefers the first alternative in rule order that matches there. Because the entry is spanned, every pattern that matches at s is listed at s. I'll replace the pairs with a `Spot` that carries begin, end and the pattern's index within the rule, ordered by begin, then pattern, then end. Then the first spot at s names the pattern RE2 would choose. To turn Vectorscan's global pattern index into an index within the rule, the locator needs the index of each entry's first pattern. That is `firstOf_`, pushed as `patterns.size()` before the rule's patterns are added.

Knowing the pattern is not enough to know the end, because RE2's preferred end depends on how greedy and lazy parts resolve. I'll lean on `PlainSteps` and `WalkSteps` from the translate code. `PlainSteps` accepts only a ToVectorscan-form pattern whose varying steps take no byte that a step which can follow them could take, with no `\b`/`\B` test after a varying step. For such a pattern, taking all it can is the only way to match, so walking the steps gives the same end RE2 would. In the constructor, each pattern goes through `ToVectorscan`, and when that succeeds, through `PlainSteps`. The result is stored per pattern in `Entry::steps`. Anything with alternation, groups or lazy repetition, or with overlaps like `a?a` or `[ab]*b`, gets no steps and stays on RE2. I'd rather not reimplement a general matcher or trust Vectorscan's reported end. Vectorscan may list several ends for one start, and picking the longest would be wrong wherever preference is not greedy.

The shortcut applies only when `n == 1` and the chosen pattern has steps. The cursor then takes a const reference to the entry's steps. That is fine because the cursor lives only inside the loop over one rule in `withSpans`, while `entries_` outlives it. If `WalkSteps` returns nothing, meaning the engines disagree, I fall through to the anchored RE2 call and then the unanchored search, just as now. A disagreement can therefore never drop a match. `\b` and `\B` steps read no byte and are simply passed over. That is sound only because Vectorscan has already confirmed this pattern matches at s, and `oneWay` keeps tests ahead of any varied step.

The rest of the flow stays the same. The skip loop and `reach_` bookkeeping work on spots the same way they worked on spans. `withSpans` still filters by `fired` and sorts each rule's list before building the cursor. The header needs `translate.h` for `Step`, plus the new `steps` and `firstOf_` members.

Tests should pin down the walker on real rule shapes: a URL pattern stopping at a quote, `http://` alone yielding nothing, a bounded run before `={0,2}` taking only two of three `=`, whitespace runs, and a start that does not match. They should also check that `PlainSteps` refuses the ambiguous or non-sequential patterns. Beyond that, findings from the span path should probably be compared against the RE2-only path on content where several of a rule's patterns match at the same start.